The receive benchmark reports wall time and the CPU/wall ratio, but a slow run gives no hint whether the time went to our program or to the simulated modem. The benchmark should also report how much of the wall time each side spent on its own turns, so regressions can be attributed.

Today the benchmark starts a Stretch, runs murmel::ReadThread, and takes wall and CPU time. It counts the received .wav files and compares wall against a reference, allowing 2% over, and cpu/wall against 0.05. Neither figure separates our turnaround time from the simulator's. The shared LineCounter is gaining OurTurnSeconds, which sums the gaps from the latest read that brought bytes to the write after it. bench::RunQueueSeconds(pid) probably reads the simulator's run-queue time. Taking that once before ReadThread and once after, and using the difference, gives the simulator's own cost for the stretch. I pair the two values in a bench::Turns, the same way the fax download benchmarks do.

This benchmark does not go through bench::Transfer. So I report the split directly with bench::OurTurns(what, turns, wall) next to the existing figures. It stays out of the return value, so pass/fail is unchanged. Both readings belong right after the wall/CPU reading. That way they cover the same stretch, and a turn still pending after the last read is counted up to that moment. A check should show a FIGURE line for our turns and the simulator's turns, and each should be no larger than wall.